The simulated machine used by the tests has no driver process tree, so the GPU process queries (filtered and "All" counts and lists, per-device lists, kill-all) cannot be exercised against it. The example machine also lacks the layout links that place its C-class boards on a CPU NUMA node, which leaves the topology NUMA mask and affinity queries with nothing to find. Tests should be able to describe driver processes (id, name, per-GPU VRAM, rings). The example machine should carry a small process set that covers both sides of the memory threshold and the ring rule, using ids no real process can have.

The builder can already lay out boards, CPU nodes, NICs, layout links and plain PCI functions, but nothing under the class folder's "proc/" subtree. The example machine links only n0 and n1 to each other (type 102, distance 20). ProcessLinks records a device's NUMA node only from a type 3 link to a known NUMA node, so today neither board gets a NUMA node. I add links from n0 and n1 to node 0 with type 3 and distance 10, so both C-class boards sit on CPU node 0.

For processes, I use a plain struct so tests can build odd cases: the folder name is separate from nspid, and an empty nspid or name means that file is left out. This lets a test check how the reader handles a missing id, which kill-all should report as 4. VRAM entries become vram_<gpu id> files holding bytes. Rings become ringbuf/<i>/type and gpuid. I only create the process folder itself, so I rely on WriteFile creating the ring subfolders; that still needs a look. The header needs <utility> for std::pair.

In the example, "python3" holds 2 GiB on gpu 1001 (the two-die board) and 4 MiB plus a type 2 ring on 1002. "qzrun" holds only 4 MiB on 1003, the N-class board, with no ring. The process ids lie above the kernel's largest pid, so a kill test cannot signal a real process. Tests should check that the filtered count and lists take in "python3" but not "qzrun", and that python3 shows on 1002 because of its ring. The "All" members should list both processes. Per-device lists should give the right records per board and honour the capacity. The NUMA mask and CPU list of the C-class devices should point at node 0.